Restoring the graphics state moves the current path when the transform changed since the save. A point built under a translation lands in a different place after the restore. The path should stay exactly where it was on the page, as Core Graphics keeps it.

Today CGContextRestoreGState copies the path with cairo_copy_path, calls cairo_restore, clears the path and appends the copy. cairo_copy_path hands the points back in the user space of the current matrix, and cairo_append_path reads them in the user space of whatever matrix is current when it runs. Between those two calls the restore swaps in the saved matrix. So a move to (-5, 0) under a translation of 5 sits at device (0, 0), but it is re-added at (-5, 0) in the restored space and shifts across the page. Copying and appending in device space avoids that. I set the identity matrix around both calls, then put each matrix back: the pre-restore one before cairo_restore, and the restored one afterwards. That keeps the saved CTM intact. An empty path should still round-trip cleanly.

The test needs a transform change, not a clip. I save, translate by 5, move to (-5, 0), restore, then build and fill the triangle. Besides the existing checks, pixel (1, 7) must stay clear. If the start point had moved, that pixel would fall inside the fill.